The certificate look-ups by full DN, by RDN name/value pairs and by DN substring each carry their own copy of the same scan loop. Each copy parses every list entry, keeps matches up to the caller's capacity, clears the rest, and returns a count or the not-found code. Because the copies can drift apart, a fix to one search can silently miss the others. I want one scan that all three share, with each search stating only what counts as a match. The public functions' signatures, argument checks and results must not change.

Right now `ptq_acx_findCertByDn`, `ptq_acx_findCertByRdn` and `ptq_acx_findCertInDn` each hold a `WorkRecord`, a `written` counter and a loop over `vcore_array_count(list)` that stops early once `written < capacity` fails. Each loop skips entries whose `ptq_acx_certinfo_parse` returns non-zero. It calls `moveRecord` into `out[written++]` on a match and `ptq_acx_certinfo_clear` otherwise. At the end it returns `written` or `PTQ_ACX_ERR_NOT_FOUND`. The only real difference between the three is the test applied to the parsed record: a UTF-8 DN compare, an all-pairs `vwcyt_cert_rdnContains` check, or a `strstr` on the DN from `vwcyt_cert_getDnUtf8`.

I'll pull that loop into one helper, `collectMatching`, which takes the list, the output array, the capacity and a predicate over the parsed record. The predicate decides match or not, and the helper owns parsing, moving, clearing and the return value. The argument checks stay in each public function, because they differ: `findCertByDn` checks `dn`, `findCertInDn` checks `text`, and `findCertByRdn` splits names and values and returns `PTQ_ACX_ERR_SPLIT_COUNT` on a pair mismatch before any scan starts.

I'll make the helper a function template taking a lambda, not a plain function pointer. The predicates need context: `dn`, `text`, the two split lists, `pairs` and `exact`. A function pointer would force a `void*` context parameter and casts. `std::function` would work but adds type erasure for no gain. The lambda is only ever called inside the helper, during the call, so capturing by reference in the RDN case is fine even though the split lists are locals. I'll put the helper in an anonymous namespace so it stays internal to this file and no header has to change.

The edge case that needs the most care is in `findCertInDn`. When `vwcyt_cert_getDnUtf8` returns `rc <= 0`, it logs "vwcyt_cert_getDnUtf8 fail %d", clears the record and continues. In the predicate form it logs and returns false, and the helper then does the same clear and moves on, so the outcome per entry is the same. In the RDN predicate, `all` starts from `readSubject256` and short-circuits on the first pair that fails, exactly as before. It reads `rec->certContext` where it used to read `work.rec->certContext`, which is the same record. Entries that fail to parse are still skipped without a clear, as before. The single-result `ptq_acx_findCertBySn` does not use this loop, so I'll leave it alone.

A short comment above the helper should state the contract. It builds the record for each entry, moves matches into `out` up to `capacity`, and passes over entries whose record doesn't build. It returns the count moved, or -3011 when none matched.

Tests should fix the behaviour of all three finders against the same fixture list. They should check:
- the exact number of matches returned;
- that results stop at `capacity` when more entries match;
- that `PTQ_ACX_ERR_NOT_FOUND` comes back when nothing matches;
- that `PTQ_ACX_ERR_ARG` comes back on an empty list, empty or null search text, null `out` or non-positive capacity.

For RDN search, one case should show a single failing pair rejects the entry. For substring search, an entry whose DN can't be read should be skipped while later entries still match. A leak check under a sanitizer would confirm that non-matching records are still cleared.